When no loader thread can be started, finishing a document's load holds the document lock for the entire remaining read. Anything else that needs the document, such as drawing or a running hit count, stalls until the whole file is in. Other users should get a turn between steps, as they do with a loader.

When `StartLoader` fails, `ResumeLoading` takes `core.mutex` once. It calls `EndInput` on the source, then loops `LoadNextStep` with `LOADER_STEP_CHUNKS * CHUNK_SIZE` per step, committing checkpoints after each step. It keeps going while the step returns `LoadStep::read` and `state.loading` holds. Only then does it commit once more, clear `loading` and release the lock. On a large file, every other thread waiting on the mutex is shut out for the whole load. I plan to take the lock once per step, as the loader does. Each pass calls `EndInput`, runs one step, commits checkpoints, and clears `loading` when no more reading is needed. Only then does the loop end.

The last-step and first-step cases behave as before: checkpoints are committed and `loading` ends false. I still need to check two things. `EndInput` must be harmless to call repeatedly. And releasing the lock between steps must let nothing replace `state.data` or clear `loading` under us. Open already stops the hit count before the document is replaced, which probably helps. A test should run without a loader and check three things: another thread gets the mutex mid-load, all rows arrive, and `loading` ends false with checkpoints committed.